The backup write lock keeps the descriptors of the locked lock file and of the backup folder as bare integers in a shared table of held locks. They are released from their owning wrappers when the lock is taken and closed by hand in the destructor. Any path that drops or replaces an entry without going through that exact teardown leaks the descriptors or closes them twice. The wanted outcome is that a held lock's descriptors belong to its table entry. They should close exactly once when the entry goes away, as the file descriptors elsewhere in the project now do.

Today the constructor opens the lock file and the folder into UniqueFd wrappers. Once it has checked that the locked file is still the one named in the folder, it calls release() on both and stores the raw ints in a HeldLock, which it copies into a QHash keyed by folder. The destructor of the owning BackupWriteLock unlinks the lock file through the stored folder descriptor, calls ::close on both ints by hand, and then erases the entry. Ownership is therefore implicit. A HeldLock can be copied freely, nothing ties the ints to the entry, and correctness depends on every exit path doing the manual closes. The rest of the project is moving to UniqueFd for the same reason, and this table is one of the last places holding bare descriptors.

I want HeldLock's fd and root to be UniqueFd themselves, with the wrappers moved into the entry rather than released. That makes HeldLock move-only, and QHash wants copyable values, so I'll switch the table to std::map<QString, HeldLock>. The map is fine with move-only mapped types through emplace. QString has operator<, and lookups go through the mutex anyway, so the ordered container costs nothing that matters here. I could keep QHash and wrap the entry in a shared or unique pointer instead, but that adds an indirection only to keep a container. A map with the descriptors inline states the ownership directly. The headers change accordingly: QHash goes, and map and utility come in for std::move.

The access pattern changes from it-> to it->second. In the join and nesting branches I'll bind a HeldLock& for readability. In the destructor the unlink still has to run while root is open, so it comes first using root.get(). Then erasing the entry closes both descriptors through their destructors, so the explicit closes go away. The joined path only clears write and writeThread and returns, keeping the entry and its descriptors alive for the guard that owns them. The early return when the key is missing is unchanged.

Behaviour visible to callers should not change. I should still check that UniqueFd's move constructor and move assignment leave the source empty, so the constructor's locals don't close what the entry now owns. I should also check that nothing else copies HeldLock. A test should take a guard lock, join a write, release both, and then confirm that the lock file is gone and that the folder can be locked again. Repeated lock and unlock cycles should not grow the process's open descriptors.